Under Wine, renaming a file to the same name in another letter case fails with "exists" on disks such as exFAT mounted through FUSE. There, each spelling of a name looks like a different file. Such case-only renames should succeed. Where case matters, a real second file under the new spelling must still block the rename.

Today, for a case-only rename, WineFolder asks isHeldByAnotherEntry whether the exact new spelling belongs to some other entry, and refuses with FileError::Exists if so. On a disk that ignores case but gives each spelling an identity of its own, the look-up of the new spelling finds the entry itself under a different identity. So the check reports another holder and the rename is refused. Even if I let it through, renameThrough sets ReplaceIfExists to FALSE. Wine would take the target for another file and refuse. I can't just drop the check. On a case-sensitive disk, a twin in the other case is a genuine second file and must still block.

So I keep the result as an ontoItself flag on PreparedRename. When the folder's names ignore case, nothing else can hold that spelling, so the flag means "this is the entry itself" and I proceed. Otherwise it still returns Exists. renameThrough gains a parameter that sets ReplaceIfExists only when the flag is true. It defaults to false for other callers, and Win32Folder::rename passes the flag through. I still need to check that names_ has an ignoresCase answer, and add one if not. Tests should pin down three things: a case-only rename on such a disk succeeds and leaves the new spelling; on a case-sensitive disk, an existing twin still gives Exists; and ordinary renames to a taken name still refuse.